The Pathological test table mixes in two cases for "(a|ab)(c|bcd)(d*)" on "abcd" that involve no pathological backtracking. They dilute what the memoisation-versus-plain-backtracking comparison is meant to show, and the table should hold only cases that stress it.

MemoisedResultsEqualPlainBacktracking walks a table of pattern, input, group, expected start and length. It checks that the memoised engine reports the same captures as plain backtracking. Most rows are about repeated or nested quantifiers: "^(a|aa)*$", "(a|a)*b" and "^(.*)(.*)x(.*)$". These are where memoising states matters. The two "(a|ab)(c|bcd)(d*)" rows are different. Group 1 takes "a" at once. At position 1 the "c" branch fails and "bcd" matches, and "d*" ends up empty at offset 4. That single local alternation retry is all the backtracking there is, so the memo never gets a chance to prune or change anything. The comment "backtracks into the second alternative" oversells what the case exercises.

I am dropping both rows rather than rewording the comment, because a corrected comment would still leave a non-pathological case in this table. The remaining rows cover the leftmost start after failures and greedy group splitting. Whether these captures are already pinned in an ordinary capture test still needs a look, and if not they probably belong there.